JSON strings and object keys that begin with U+FEFF lose that character when decoded. The reader that builds values from streamed JSON needs to keep every character, a leading U+FEFF included. It must give exactly what the tree-based readers give, so keys and texts match across paths.

The streaming handler turns each key and each string scalar into a QString with QString::fromUtf8. Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and drops it. A key or value whose text really starts with that character comes out one character short. Such a key can then differ from the same key built elsewhere, and values differ too. The simdjson-based paths (valueOf, textOf, sharedTextOf, readElements) and the tunnel raw data are moving to one shared helper, zd::textOfUtf8. So this handler should use it too, in key() and in the String case of scalar(). Otherwise it would stay the one path that still strips the mark. Patching each call site with its own decoding would let them drift apart again.

Edge cases: a U+FEFF only at the start of the text, an empty string, and a key that is nothing but U+FEFF. Other scalar types and the skip/exhausted logic stay as they are. A test should feed a document whose key and string value each start with U+FEFF. It should check that the QJsonValue this handler builds keeps that character and equals what valueOf produces for the same text.